The slot-tracking tests leave two behaviours unchecked. One is that the highest free slot they report really is free. The other is that a slot freed while keeping its name stops counting for that name. Both should be pinned down so that a regression in free-slot or name bookkeeping shows up in the tests.

The FreeSlots test already compares lowest() and highest() against each case's expected values, and it checks that slot 0 and size + 1 are never free. It never checks that the reported highest slot is itself free, so a highest() that lands next to the right answer could slip by if the expectations were also wrong. I will assert isFree(c.highest) whenever highest isn't 0. I am reading 0 as the "nothing free" value, since slot 0 is never free.

The SlotIndex test covers renaming, but not freeing a slot while keeping its name. I will sync slot 3 to not-in-use with "Wall" still attached and expect lowestNamed("Wall") to return 0. Slot 2 carries "Wall" in another case, but lowestNamed matches case exactly, so slot 3 should be the only "Wall" left. I will then sync slot 3 back to in-use before the existing rename checks, so their expectations still hold.